Closing a part of a split archive is written out three times: when a new part starts, when a file moves to the candidate part, and at commit. Only the commit copy also lets go of the finished part. Every part should be closed the same way, and let go of before the next part takes its place, so parts stay consistent.

Right now `startNextPart`, the else branch of `endFile`, and `commit` each push `m_current->finish(m_maxSize != Unlimited)` onto `m_finished` themselves. Only `commit` then calls `m_current.reset()`. In `startNextPart`, the next `PartFile` is built by `std::make_unique` while the finished one is still held. It is only destroyed when `m_current` is reassigned. In `endFile`, the finished part lives until `m_candidate` is moved in. If `PartFile` keeps a file or other resource open until it is destroyed, which is probably so, two parts are alive at once. The three copies could also drift apart if the finishing rule ever changes.

I'll add one private `finishCurrent()`, declared in the header next to `startNextPart`. It finishes the current part, stores the result and resets `m_current`. All three places will call it, so the old part is always gone before a replacement takes its place. `commit` keeps resetting `m_candidate` and naming parts from `m_finished.size()`, so its result should not change. A test should check that the part count and order of finished parts stay the same for unlimited and size-limited runs. It should also cover the path where a file moves to the candidate part.